The message and question-text helpers carry a leading "u" in their names: uMsgOk, uMsgYesNo, uShowQuestionText, uReadQuestionText, uStopServerAndWait. The prefix says nothing useful, and the call sites read inconsistently. The startup code in main should call these helpers by their plain names, as the task and exam windows will.

In main, the startup checks warn the user and return 1 in two cases: when the 素材\bk folder is missing, and when the InstanceLock reports HeldElsewhere. Both warnings go through uMsgOk. The same helpers are used across TaskWindow and ExamWindow, and I am renaming the whole family to msgOk, msgYesNo, showQuestionText, readQuestionText and stopServerAndWait. The "u" marks nothing anyone can point to. I am doing it as one rename and not keeping wrappers under the old names, because two names for one helper would keep the inconsistency alive.

In this file only the two msgOk calls change. The message text, the arguments and the return 1 after each warning stay as they are. The declarations themselves have to be renamed as well, and I still need to search for every remaining caller. Some other u-prefixed names, such as uBrowseForFolder and uPickScreenshot, are not part of this rename, and I will leave them alone. There is no behaviour to test here; the check is that the whole project builds with no old names left.